A sprite in the description can be given a name that clashes with an identifier the generated files already declare or take from gba.h and sprite16.h. Examples are the cell array, the pattern table, the include guards or CHR_PAT. The result is broken C without any warning. The description reader should be able to spot such names and refuse them.

Today the module that renders texts produces identifiers built from `ident_base`: `_chr`, `_pattern_table`, and the `_CHR_H`, `_ENUM_H` and `_PAT_H` include guards. The texts also use fixed names from the headers: `CHR_PAT`, `u16`, `SPR_PATTERN` and the `SP_*` flip constants. Nothing passes this set to the parser, so a sprite named the same way goes straight into the output. The parser now accepts a vector of `GeneratedName` as its `generated` argument. I want the rendering side to own that list, because it is the code that knows which names the texts declare. That keeps the parser and the header text in step and avoids hard-coding the names in the entry checks.

Each entry pairs the name with a short reason, such as "an include guard of the generated headers", so a message can say why the name is taken. The caller, meaning the driver and the fuzzer with "fuzz" as the base, must pass `declared_identifiers(ident_base)`. A test should pin down that a sprite named `<base>_chr` or `SP_HFLIP` draws a warning, and that an unrelated name does not.